Today a stream's outputs can only be learned from its log lines: which casters opened, on what address, and why any failed. A status view needs that list per stream, failures included and kept in plan order, so a user can see where to connect and what was refused.

Right now StreamCasters::open walks the plans and keeps only the handles that succeed in m_handles, plus the RTMP push's address. A failed entry leaves nothing behind except a "not cast, …" log line, so nothing can report the full set of outputs. I want the header to declare a small record per plan entry, holding handle (-1 when not cast), protocol, address and failure text. The class keeps a vector of them in plan order, and an outputs() accessor returns it. I'm not exposing the handles alone, because the failed entries would be lost.

The .cpp side has to push one record on every failure path and on success. For a listener the address should be the real bound port taken from the handle, with the RTSP path appended. close() must clear the list. The class isn't locked for this, so SimStream should copy the list under its own mutex after open and clear its copy on shutdown. A test should check the order and the failure strings for a port that is taken.